While a request body streams out with the fetch log on, the logged copy of that body is filled on the sending thread. It is read, through the fetcher's logged-stream-data accessor, under a different lock that does not guard those appends. A read during an upload can therefore see a half-written buffer. Reads and appends should be properly synchronized.

Today `setupStreamLogging` makes a shared `QByteArray` and a separate `std::mutex`. Only the monitor callback that appends bytes captures that mutex. The fetcher keeps the buffer in `m_loggedStreamData`, and `loggedStreamData()` copies `*m_loggedStreamData` under the fetcher's own `LOCKED` lock, which the appending thread never takes. So a read during an upload races with `append`. The fallback string for when there is no `HFStreamMonitor::factory()` is written without any lock, though it is probably set before anyone reads. I could hand the mutex to the fetcher as well, but two loose shared pointers that must always travel together are easy to misuse. I would rather put the bytes and their lock in one small class whose append, set and read all take the same lock. Then `setupStreamLogging`'s signature, the fetcher's member type, and its header's includes change to that class.

In `loggedStreamData()` I only copy the shared pointer under `LOCKED` and call `data()` after releasing it. That way the fetcher lock is never held while waiting on the stream-data lock, and no lock-order pairing exists between them. With logging off or no stream, the pointer stays null and an empty array is still returned. A test should append from one thread while reading repeatedly from another, and check that the final read equals everything appended. It should also check that the placeholder text appears when no monitor factory exists.